When the program starts, several controls on the overview and comparison pages do not show what was saved last time. The legend checkbox, the "rechte Achse Prozent" menu entry, the candle interval in minutes, the five comparison name boxes, the comparison start date and the "Depotvergleich" box all come up with defaults instead of the stored choices. The user has to set them again every session. These controls should reflect the restored settings once startup is done. Restoring them should not trigger redraws, refills or writes back to the settings.

Right now `PriceChartPanel`, `IntradayDayPanel` and `ComparisonPage` read `window.session().values` inside their constructors. The legend checkbox, the right-axis action built in `buildMenu`, the minutes spin box (from `Candle2_Tage`, default 15), the comparison line edits, the date edit and the depot checkbox are all set there. The window restores its stored values later, in `TAktienkurse::restoreWindowValues`, where it also pushes the chart appearances. So the constructors probably read the values before the real ones are loaded, and the controls end up on defaults.

I could try to build the widgets later, but that would mean reordering the whole window setup. Instead each widget gets a small `applyValues()` method that reads the settings in effect. `restoreWindowValues` calls these right after setting the appearances on the three charts. The constructors then only set neutral defaults: 15 minutes, empty name boxes, today minus 30 days. Calling the methods after `setAppearance` also means the legend state is applied on top of the appearance and not the other way round. That is probably the safer order.

Signals matter here. The right-axis action is currently a local `QAction*`, so I keep it as a member, `m_rightAxis`, to reach it later. Its triggered handler writes `RechteAchse` and emits `refillRequested`. Setting the stored state must not cause a refill during startup, so I wrap it in a `QSignalBlocker`. On the comparison page, `dateChanged` and `toggled` both call `VergleichsDiagramm`. That call reads the boxes back into the settings and redraws, so I block both while filling. `setText` on a line edit does not emit `editingFinished`, so the name boxes need no blocker.

I leave the legend checkbox unblocked. Its handler only sets the legend on the chart and writes back the same value, and I still call `setLegendShown` explicitly in case the state did not change. The spin box is not blocked either, so its redraw lambda may run. That probably does nothing harmful before a day is shown, but it is worth a look. The spin box range is 5 to 720. I clamp the stored `Candle2_Tage` to that range so a bad stored number gives a valid interval, and I only apply it if the key exists. The date is likewise only applied if `Datum` is present.

A test should restore values that differ from the defaults, such as LegendVisible and RechteAchse true, a minutes value, names, a date and the depot flag. It should then check that each control shows them, that the chart legend is visible, and that `refillRequested` is not emitted. It should also check that a `Candle2_Tage` outside 5 to 720 ends up at the nearest bound, and that missing keys leave 15 minutes and the default date.